A track's tags are built in two places: once when the recorder closes a live track, and again when a track left behind by a crash is recovered from the journal. Each spells out title, artist, album, comment, year, genre and track number separately, and the genre constants live only in the recording control. These copies can drift, so a recovered track could end up tagged differently from one that closed normally. I want a single rule for filling a track's tags that both paths use, so recovered tracks match live ones.

Right now `CRecordingControl::FillTags` expands the title, artist, album and comment templates through `ExpandTemplate` with the session's values and `endKnown`. It formats the year from `track.tagYear`, copies `session.trackCounter`, and sets the genre from the file-local `kGenreNumber` and `kGenreText`. Recovery does the same expansions with `endKnown` fixed at true, but takes year, genre, genre number and track number from the journal entry. The two paths only agree because someone keeps them in step by hand. The genre text sits in an anonymous namespace in this file, so nothing else can reach it.

I'll give both callers one function that takes the templates, year and genre as a source, plus the track number, `endKnown`, the template values and the clocks. That function returns a `TagFieldSet`. The live path passes only the templates and its formatted year. The genre should then come from defaults in the shared source, probably the same number and text now kept here, so those constants can leave this file. Recovery passes the journal's genre fields, so a journal written earlier keeps whatever genre it recorded. I'm not moving the journal-reading code into the control, or the control's settings into recovery. A small shared builder keeps each caller in charge of where its inputs come from. While I'm here, `IsRecordingProblem` leaves this file and goes with the event codes, next to a shared reaction table the front ends can use.

Edge cases: a live track still being written has `endKnown` false, so the end-dependent fields must expand the way they do today. The year stays the `%d` text of the setting. A test should build tags both ways from the same templates and values and compare them. It should also check the default genre, and check that the track number and year pass through unchanged.